The browser's keeper interface has no say in how long a page load may run before it counts as failed, or in how soon a page waiting for a retry loads again once the desktop's network comes back. Those timings should be the keeper's decisions, in one place beside its other retry choices.

ViewKeeper today answers only the questions of a browser that hears its view and sees its engine's process: what to do when sound starts or stops, and whether a silent or crashed page is to be loaded again. The load timeout and the reaction to a returning network are not part of it. The GTK WebBrowser keeps its own kLoadTimeoutS and its own network handler, so that policy sits in the view code instead of with the keeper. I'm adding two pure virtuals to ViewKeeper: a const LoadTimeout() and a NetworkReturned() that gives the delay to use in place of the one the failure was given. I'm also rewriting the class comment to say this interface is for a browser that watches its own view. The Windows control times its loads and follows the network itself, so it doesn't need these calls.

StationKeeper has to implement both. It can hand them to PageRetry, which gets a 30000 ms kLoadTimeout and a static NetworkReturned returning zero, meaning the retry happens at once. Every other ViewKeeper implementer, test fakes included, probably needs the same two overrides to keep compiling. Tests should check that the keeper reports the timeout and a zero delay once the network returns.